The data module for an account set is still called by the opaque name TDataModule18. That name says nothing about what it holds, and in one place the current user is read through a field named CurUser. Code that takes the data module should name it for what it is, the data of an account set, so readers don't have to guess. Behaviour must stay exactly as it is.

In this file, the settlement book, the rows helper and nextDeductionKey all take store::TDataModule18 by reference. From it they use only connection(), scalar(), exec() and similar members. The type name carries no meaning, so I am renaming it to AccountSetData across the store namespace. This is a pure rename. I am not adding an alias or a wrapper type, because a typedef would leave two names for one thing and keep the old one alive. Every signature that spells out the type has to follow: here, and in the settlement header (forward declaration, constructor, the m_data member and nextDeductionKey). It also reaches the counters read/write, the stock generation write/cancelRefusal/takeBack overrides and its written member, and the settlement document helpers.

The context field moves from CurUser to userName in the same step. writeSettlement binds it as the madeby value, and every other reader of that field probably needs updating too. I still need to check the rest of the project for remaining references, including the base class of the audit effects. No logic changes. A test should show that everything compiles, that the existing settlement and counter behaviour is unchanged, and that a written settlement still records the current user in madeby.